The logbook accepts a trip whose kilometre range completely encloses a trip already stored for that vehicle. The neighbours just below and just above pass the check, so the readings end up contradicting each other and the private kilometres can turn negative. Such an entry should be refused with the usual kilometre notice, naming the enclosed trip. The notices for failing to read or save trips show only a bare error code. They should name the trip file and a readable cause, and still tell the user that the fields are kept.

CheckAgainstStoredTrips compares the new trip only with the stored trip just below it and the one just above it. If a short stored trip lies wholly between the new start and end kilometres, neither neighbour lookup reports it, so the entry passes. I add a final probe: TripBefore(vehicle, entry.ENDKM - 1) finds the stored trip reaching below the new end reading. If that trip's STARTKM is greater than entry.STARTKM, it sits inside the new range, and I reuse TripNotice with kKmWrong and the text "den End-km-Stand … unterschreitet:". I only probe when ENDKM - STARTKM >= 2, probably because a narrower range leaves no room for an enclosed trip that the neighbour checks don't already catch. When the lookup returns nothing and SearchFailed(file.Error()) holds, I set searchError and return SearchNotice, the same as the other lookups. That way a read error is never mistaken for "no trip found".

The second part is the failure wording. SearchNotice and the save failure in TakeOverTrip build "… - Fehlercode N" by hand. I switch both to FileFailureNotice with kTripFileName and kFieldsKept, so they share wording with the list notice that moves to the same helper. The save path keeps UpdateEntryCommands and result.error as they are, because the user's fields are still the only copy of the trip.

Tests should cover three cases. A trip that encloses a stored one with no trip after it. One that encloses a stored trip while staying below the following trip. One that encloses a zero-kilometre trip. Each should expect the kilometre notice naming the enclosed trip. The locked-file expectations need updating to the new notice text, probably compared through a joined-line helper.